Watching a replay today offers only five speeds from normal to sixteen times, plus pause. There is no slow motion, no way to step one tick at a time, and no way to skip ahead or back. Viewers cannot study a close finish. Players also cannot quickly see again how a game they just finished ended. Wanted: quarter and half speed on Q and W, a single-tick step on the period key while paused, five-second jumps on Left and Right, and Home and End. Jumps must land on states that still agree with the recording, and End must still play the recorded ending. F3 after a game should replay its last ten seconds at half speed. It should finish silently and leave the window as it was.

Playback speed is now an integer factor taken from `kPlaybackFactors` {1, 2, 4, 8, 16}, chosen by keys 1 to 5. An integer factor cannot express a fraction, so it cannot give slow motion. I'll count pace in quarters instead: 4, 8, 16, 32 and 64 for the number keys, and 1 and 2 for Q and W. Everything stays in integers, so the tick spacing stays exact and the tick log can assert it to the microsecond. A floating factor would also work, but rounding would make release times drift and the tests would become fuzzy. The accessor becomes `pace()` with a named constant for normal pace, so the existing speed-key test changes its check from `playbackFactor() == 1` to `pace() == WatchReplay::kPaceOne`.

Jumps are the harder part. A replay is a stream of inputs, so landing at an arbitrary tick means simulating up to that tick. The picture and the stored checks must then agree as if the recording had been played straight through. My plan is to play the whole game once, unseen, when watching starts. That pass gives the timeline its marks and lets later jumps land without replaying from the start each time. Left and Right move `kJumpSeconds`, converted to ticks with the same rule the pacing uses: 20 ticks take 19 periods, and a period is 16, 13 or 10 ms by speed. At Medium, 5000 × 20 / (19 × 13) truncates to 404, and the first new test pins that exact jump. Home goes to tick 0 and End returns to the recorded end. Both the result boxes and the informed messages must match the plain DEMO run, which proves no check disagreed after the jumps.

Stepping has its own edge. While paused, each period press must advance exactly one tick and nothing else may move the game. The test pauses at tick 70 or later and presses period three times. On every sleep while paused it asserts that the tick never exceeds the start plus the steps taken. It then waits 50 idle naps before resuming, so a stray advance while paused would show up. The same test checks that quarter pace spreads one 20-tick group over four times 19 × 13 ms, comparing the releases logged for ticks 39 and 59.

F3 replays the last moments. The window handles the key only when no game or session is running and a last game is recorded. It starts a quiet watch at half pace from `endTick` minus ten seconds of ticks, clamped at zero. At Medium that is 809 ticks back. Quiet mode must skip `gameOver`'s messages and the end-of-watching prompt. Settings, arena side and random state are already restored after watching, and quiet mode relies on that too.

The second test checks that the first tick seen during F3 is `endTick - 809 + 1`. It checks half-pace spacing on the first full 20-tick group after the start. It checks that no boxes are informed or asked, that no watch is left open, and that the title, death order and stored replay count are all unchanged. It also asserts the recording runs past 900 ticks, so the ten-second window is not clamped.

Other pieces come along with this. There are the new key codes, including Qt's values for Home, End, Left and Right. E hands off to video export through the window, and pointer events reach the active mode for the timeline. The command-line tool should probably gain a way to time seeks, so I can see whether the single full scan stays cheap on long games.